Opening a MIDI song replaces the whole channel set-up with the song's. The window title still names the settings file that was open before, though. Pressing Save then quietly writes the song's set-up over that file, and the user's earlier settings are lost without a word. After a song is opened, the title should name the song with the unsaved mark, for example "tune.mid* - Sonvara". Save should ask where to write, suggesting a settings file named after the song in the same folder. The earlier settings file must stay untouched.

Today the file commands keep the path of the open settings file after a song is opened. `WindowTitle()` builds its text from that file's name. Save writes to that file whenever it has one. Opening a song changes the shown set-up, but it does nothing to that state. The result is a title that misleads the user and a Save that overwrites the wrong file. The cause is that the file commands never learn that the set now comes from somewhere else.

I want one notification on `FileCommands`, `SongOpened`, which takes the song's path as bytes, the same way `settingsFile_` is kept. It clears `settingsFile_` and remembers the song in a new `song_` member. Once the settings file is let go, Save probably takes the same path it already takes when there is no file, which is asking through the save dialog, so the existing flow is reused. I could keep the settings file and add a special case to Save instead. But that leaves the title and Save relying on two different facts, and they could drift apart. Letting the file go keeps one source of truth.

The title then needs one more case. With no settings file, it uses the song's name if there is one. The unsaved mark still comes from comparing against the saved set, so after a song has changed the set-up, the title reads "tune.mid* - Sonvara". The save dialog needs its suggested name taken from the song: same folder, same base name, ".nn" extension. For "tune.mid" that gives "tune.nn". After a successful save, the new settings file owns the set, `song_` should no longer matter, and the title becomes "from-song.nn - Sonvara" with no mark. New and opening a settings file should also drop `song_`. I still need to check those paths.

Other work in this area changes what the test file depends on. The current song no longer holds a single `schedule`. It now holds a pair of `schedules`: the song as written and a version with the edited values held, as the transport tests now pass `{song, held}` to `SetSong`. So the existing checks in this test move to `schedules.asWritten`. These cover the File menu before any song is opened, a successful open whose messages are not empty, and a song that fails to read and leaves nothing behind. The meaning of each check stays the same.

The new test, `theTitleNamesTheSongAndSaveAsksWhereToWrite`, should first Save As to "set.nn" and check that the title reads "set.nn - Sonvara". It then records that file's bytes and opens "tune.mid". Next it checks the marked song title, triggers Save with "from-song.nn" as the answer, and asserts that exactly one more dialog was shown. That dialog's offered file name must be the app directory plus "tune.nn". "set.nn" must still hold exactly the bytes recorded earlier, "from-song.nn" must not be empty, and the title must name "from-song.nn".

One edge case is a song that fails to open. It must not call `SongOpened`, so the title and the settings file stay as they were. The existing failure test checks the set-up and the schedule, and calling the notification only on success keeps both intact.